The history combo box and the other list and combo controls store their items as ANSI text. A file whose name uses characters outside the system code page appears garbled or with question marks. Items should keep any script's characters and show each file name exactly as it is.

Today TListControl keeps its pre-window items in a vector of std::string. Add, Item and Created go through SendMessageA, so every item crosses the ANSI code page. Any character that code page cannot spell is lost before the control ever sees it. Other parts of the project are moving file names to std::wstring, such as the journal base name and the test scene's file paths. The history combo then needs a way to take and give back UTF-16 without narrowing.

I'll make the internal storage wide. pending_ becomes std::vector<std::wstring>, and I'll add a std::wstring_view overload of Add plus a WideItem that uses the W messages. The narrow Add and Item stay for existing callers and convert through WideFromAnsi and AnsiText. Insert still takes narrow text and now widens it into pending_. Its window path still sends narrow text, and Clear still uses SendMessageA; both need a look. Sorting and the find for the returned index now work on wide strings. A test should add a name that has characters outside the code page. Read back through WideItem, the name should come back unchanged both before and after the window exists.